Once the voice's running state goes non-finite, the synth stays broken. This can start at a very low host sample rate, where the fastest integrators become unstable, or from any NaN or infinity reaching a filter stage, envelope or the distortion. Every later block outputs NaN and new notes never sound. The voice should return to silence by the end of that block, and the next note should play normally.

Today nothing checks the voice's state. A NaN in a filter stage, envelope, smoother or the DC remover is fed back every sample and never leaves, so the instrument is dead until it is reloaded. One known cause is a low rate. The integrators step at ln10 / (sr * time), and the accent sweep, the fastest of them, becomes unstable below about 2000 Hz. That floor is handled separately by clamping the voice rate. Other NaN sources are still possible, so I want a recovery at the end of each block as well. Putting a guard inside every integrator would be too costly.

The check sums oscPhase, currentFrequency, accentCarry, the two feedback values, each TIntegrator's value and the eight filter-stage values into one double. A NaN or an infinity makes that sum non-finite, so one std::isfinite call covers all of them. The reset reuses initVoiceRunningValues and then loads the tune, cutoff, resonance and envmod smoothers from the given knob values, so the next note starts from the current settings and not from zero. Each build's guard also checks and clears its own distortion and output state. The test should spoil single values one at a time, then check that the state is finite again, the gate is 0, the output is finite, and a new note is audible.